The Qt surface and image-output tests carry their own scaffolding that other suites already share. Each one hand-rolls a per-process temp directory from an environment variable and getpid. Repeated colour literals and per-call helper plumbing make the assertions longer than the checks they express, and a few checks duplicate each other. I'd like these tests tidied: use the project's shared temp-file helper, drop the POSIX-only bits, name the colours once, and make the repetitive checks table-like. Coverage of what is really being verified should stay the same, and the file should read more easily.

Today the image-output tests use a fixture, ImageOutputTest, that builds a directory under SONDRIX_TEST_TMP or the system temp path. It names the directory with ::getpid(), creates it in SetUp and removes it in TearDown. That is why the file pulls in unistd.h and cstdlib. Other test files in the project already use sx::TestFiles, which exposes dir() and Write(), and the CLI tests are moving to a shared cli_run header too. So this file is the odd one out. I'll include test_files.h, make the two image tests plain TEST cases that each hold a TestFiles, and build paths as files.dir() plus a file name. The fixture's static Draw becomes a free DrawSample function, and the unistd.h and cstdlib includes go.

In the surface tests, black and red are spelled as qRgb literals all over, and the first test declares local black and red. I'll add kBlackPixel and kRedPixel next to kWhitePixel and kGreyPixel and use them everywhere. ExpectSolidBlock currently takes a finished QImage, so every caller writes canvas.Finish() inline. I'd rather it take the Canvas and call Finish itself. Then the five canvases can be declared together up front and each block reads as a draw followed by its check. The huge polygon case can also go through ExpectSolidBlock with the full 30 by 30 rect. That is slightly stronger than the old pixel count because it also pins the ink box. ExpectSolidBlock needs to move below IsRed only for readability; it has no dependency on it.

Some assertions are redundant and can go. In the open-circle test, pixel (20,20) and (15,20) both check that the line is hidden inside the white-filled circle; one inside point is enough, so I keep (15,20). The TextWidth("") == 0 check and the PNG corner-pixel-is-white check are incidental to what those tests are about. The blue polygon pixel already shows the drawing landed, so I'll drop them. I should make sure nothing else in the project relies on those exact checks as its only coverage; that still needs a look.

The SVG renderer check collapses to a single expression on a temporary QSvgRenderer. The five ImageFormatForPath expectations become a table of path and optional format pairs looped over with a structured binding. Streaming the path into the failure message means a failing row is still identifiable, which the separate lines gave for free.

Edge cases to keep intact: the missing-folder test must still expect the error text to contain the full path. The path is now built with a "/" separator instead of std::filesystem's operator/, and the string passed in and the one searched for are the same variable, missingFolder. The refusal cases (width 0, dpi 0, 30000 square) must still leave no bad.png behind. With TestFiles per test, each test gets its own directory. I'm assuming TestFiles cleans up on destruction, as the fixture did, but I should confirm that in its header. std::pair comes in via existing standard headers; I may want utility explicitly.

A check that the rewrite is faithful: the surface tests still pin whole-pixel lines, the three-pixel pen, the filled square's inclusive edges and the clipped huge polygon. The image tests still pin PNG size and content, SVG containing a path and the label, valid PDFs, and refusals without leftovers.